The helper that runs a reference program only reports whether the program exited cleanly. Benchmarks and comparisons also need to know how much memory that program used at its peak, so our own memory use can be judged against it. Callers also need a way to silence the program's error output when it would only clutter the run.

Right now RunReferenceProgram spawns the command with posix_spawnp and sends stdout to /dev/null. It waits with waitpid and returns true only when the child exits normally with status 0. It cannot say anything about resource use, and stderr always passes through. The child's peak resident size is already available if I wait with wait4 instead of waitpid, because the rusage it fills covers exactly that child. That is simpler and more precise than polling /proc or wrapping the command in an external timer. ru_maxrss comes in kilobytes on Linux, so I multiply by 1024 and widen to int64_t before multiplying. On macOS the unit is bytes, so that case needs a look if it matters.

The function becomes RunProgramMeasured and returns a ProgramRun carrying success and peak bytes. It takes a quiet flag that also opens /dev/null over stderr. On spawn or wait failure I return a value-initialized ProgramRun, which probably reads as failed with zero bytes. The struct declaration and every caller of the old name have to be updated. A test should show that a successful trivial command reports success with a positive peak, that a failing exit reports failure, and that a missing binary reports failure with no memory figure.